Holding a whole family of processes under one CPU cap is slow and uneven today: the Linux CPU groups accept only one process per call. Each member is moved, and its terms worked out, separately. Callers cannot hold a family in one step.

Two gaps also affect several copies of the program running at once. When another copy changes what it holds, or exits, this copy keeps its groups at caps that no longer apply. A process that this copy lets go, but that another copy still caps, lands in a fresh group, not beside its family in that copy's group.

The wanted outcome: many processes can be added to a group at once, with a status for each. Groups follow what the other running copies still hold. Handed-over processes rejoin the family they belong with.

Right now `add(number, processId)` takes a single process and returns one `KvStatus`. `place` and `placed` receive a bare quota, which `quotaOf` computes per job. It starts from `rateOf` and tightens it with the other copies' caps on each member, read from the hold records. The destructor, when it releases jobs, calls `place` with `KvCpuGroup::unlimited` as the quota for every member. The only cap-aware step there is whatever `placed` does with a member that another copy still caps. `handOver` always makes a fresh group of the process's own in the capping copy's directory. `updateWatch` runs only the timer. Nothing notices when another copy's holds change.

For batching, I'll make the backend's `add` take a list and return one status per process. The single-process `add` on the group object becomes a one-element call, and the platform base class gets a default that loops. That lets the governor pass a whole family in one step. Inside `add` I want the terms computed once for all members, rather than once per placement. I'll also pull out a `newMember` helper that records where a process came from. It also collects the single-cap jobs of this copy that the process leaves, so those can be settled once at the end instead of after every move.

Placement needs more than the quota. Members share the group's quota, but a process that leaves, or is handed back, needs the rate this copy itself holds it to. Where another of this copy's groups also holds a member, that is the stricter of the two caps. So I'll bundle rate and quota into one small struct returned by `termsOf`, which replaces `quotaOf`. `place` and `placed` will take it. `settle` uses `terms.quota` for `setQuota`, and the destructor passes real terms instead of unlimited.

To follow other copies, I'll hold a watch of the other runs, kept only while this copy restrains anything; `updateWatch` starts and stops it. When it fires, `followOtherCopies` brings every restraining group back in line with the copies that still run. The watch has to be torn down early in the destructor, before jobs are released, so it cannot call back into a half-destroyed object. `handOver` should put the process into the family group the other copy keeps it in, if there is one. It falls back to a group of its own in that copy's directory.

Edge cases include:
- a batch in which some processes fail while others succeed, where each status must line up with its input;
- a process already held by another job of this copy;
- another copy exiting mid-hold;
- a handed-over process whose other copy holds no family.

Tests should pin down these behaviours:
- per-process statuses are returned in the order given;
- the group quota drops to another copy's stricter cap and rises back when that copy ends;
- a released process rejoins the other copy's family group;
- the watch runs only while something is restrained.